A few lines in the safe file writer's source run past the project's line-length limit, namely the delegating constructor and the rename check in commit(). They should be rewrapped to fit the formatting rules so the file matches the formatter's output. Behaviour must not change.

Two lines in this file run past the column limit. One is the SafeFileWriter(const std::string&) constructor, which delegates to the two-argument constructor with make_temp_beside(target) as its initializer. The other is the check in commit() that calls ::rename on temp_path_ and target_ and, if that fails, calls throw_file_error with "Cannot create file", target_ and errno. The header that declares FileError also looks to be getting the formatter's treatment, with an indented access specifier and a doc comment split across two lines. So this work is probably a formatter pass over several files, not a fix for a fault.

My plan is to move the delegating initializer onto its own line, indented as a continuation. In commit() I'll put the throw on the line after the if, the same way the fsync check's style would wrap. The statements, their order and the error text all stay exactly as they are. The fsync call, close() and the setting of committed_ are untouched. No test needs to change, since behaviour is identical. The existing tests should simply still build and pass.